Building a page destination's text from the fit type should be exact and should follow the job's name buffer (256 bytes, terminator included). Text of 255 bytes must be accepted with nothing logged. One byte more must fail with "Invalid FitType: …". Today the formatting and the length check are tied to one stack buffer.

In `CPDFDriver::AddDest`, `snprintf` formats "[%ld %ld R %s]" into `text[kNameBuffer]`. The result is accepted only when `n < sizeof text`. So the scratch buffer's size doubles as the limit, and I can't enlarge one without moving the other. The formatting also casts `objNum` and `genNum` to `long`, which probably narrows them wherever `long` is smaller than those fields. And `%s` stops at an embedded NUL in `fitType_`, so the text parsed may quietly differ from what the job asked for.

I want to build the text by hand, using the decimal helpers from `DecimalText.h` for the two numbers and `memcpy` for the fit type. The scratch buffer gets headroom of `kNameBuffer + 2 * kDecimalMax + 8`. I only write into it when `fitType_.size() < kNameBuffer`, so even the longest numbers can't overflow it. After that, the result is held to `n < kNameBuffer` explicitly.

The edge to pin down is the exact boundary. With "[3 0 R " and "]" around it, a 247-byte fit type makes 255 bytes in total. That should produce a file with no log lines. One extra space should be refused and logged as "Invalid FitType: " followed by the fit type. The parse through `MemInStream` stays as it is.